When one character's or one corporation's assets change, the global assets tab gathers and regroups every owner's items again. Each refresh costs time in proportion to everything held across all owners, even when only one owner's list has changed. Each refresh also rebuilds the list under the user, so rows that did not change are not kept in place and the selected row is lost. A change to one owner should gather only that owner's items again. The list should show the change while keeping the other owners' rows, and the current selection, where they were.

Right now, any change to assets, owners or prices makes the tab gather everything again through gatherAssets, which walks every owner's assets. Type names are sorted with order keys composed on each pass, in sortPositionsByTypeName. Corporation items also go through normalizeCorpAssets every time, even in hasGatheredAssets, which only needs to know whether anything is held. So one pilot's location edit costs as much as a full reload. The same goes for the corporation updating through corpAssets.setAt. If the view then resets its rows, the other owners' rows lose their place, and so does any selection on them.

My plan is to keep a per-owner share: the tagged items plus their precomputed type order keys. I build it with characterShare for a character and corporationShare for a corporation. A change to one entry of state->assets or corpAssets then rebuilds only that owner's share, and the grouping merges the shares. For that, sorting has to take keys from outside. sortPositionsByKey takes a key function, so the merge can read the cached typeKeys rather than compose keys per item. hasGatheredAssets can skip normalizing: offices are the only items gathering drops, so any item whose locationFlag is not "OfficeFolder" means something is held. I prefer this to diffing the whole gathered result, because diffing still pays for gathering everyone.

On the view side, rows are keyed, so unchanged rows survive a regroup. To keep long lists cheap, the delegate gets measureByShape, where rows of one shape share a height. The shape is built from header versus item, a quantity of at least two, a valued item and a copy mark. The model also caches each owner's portrait URL, so the image host setting is read once per owner rather than per row. The cache has to be cleared in fill. An owner whose name or alliance changes must also count as changed, which is what sameOwnerShown checks. Prices change values but not any owner's items, so they probably should not force a re-gather. That needs a look where the tab reacts to assetMarketPrices.

The tab needs a way to report how many times each owner was gathered. It exposes gatheringsPerOwner for that, keyed by owner id, plus its list view.

The test holds two characters and a corporation, waits for the groups Amarr, Hek and Jita, and checks that each owner was gathered once. It selects the last row, Tritanium, as a persistent index. It then renames the second character's location to Rens. That owner should now be at two gatherings while the other two stay at one, and the persistent index should still be valid and current. It then replaces the corporation's Raven with one in Dodixie, and only the corporation's count should go up.